The message shown when an archive turns out to be damaged should read "a damaged archive" instead of "the archive is damaged". The current wording reads awkwardly where it appears, and users should see the intended phrasing, whether the damage is reported directly or through the fallback.

Today ArchiveResultText returns "the archive is damaged" in two places. One is the arDamaged case. The other is the fallback after the switch, which catches any value the switch does not name. The header comment describes the result as "a clause for a person" and uses that same sentence as its example. The problem is only the wording of the damaged case. I give both the arDamaged return and the fallback the new text so they stay identical. Otherwise an unexpected value would still produce the old phrasing.

I leave the other results alone: cannot open, over limit, unsupported, canceled and sink failed. I still need to check how the callers put these strings into their messages, because the damaged text is no longer a full clause. In the header I drop the word "clause" and change the example to the new phrase. A test should check that both arDamaged and an out-of-range value return "a damaged archive", and that arSuccess still returns an empty string.